The process-level tests of tavrin-cli are longer and looser than they need to be. They start the Kestrun simulator just to check that pause-all pauses the active torrents. Output formats sit in a separate test from the exit-status table. JSON output is only parsed and spot-checked, not compared byte for byte. Several command rows repeat the same one-line request shape. The wanted outcome is one table against the recording loopback server that pins exact requests, exit status, stdout and stderr for every case, including the pause-all chain, without the simulator.

Right now the file has three tests that talk to a server, plus a settings test. exitStatusesAndBytes checks one request, the exit status and a stderr fragment. It checks stdout only in the usage rows, where it must be empty. formats serves a hand-written version 3 listReply in 7-byte chunks, passes "--version 3", and compares tsv and table output exactly. For JSON it only parses the result and checks a few fields. chainsActOnTheSimulator starts a kestrunsim::SimServer with six torrents, lists them to work out which are active, then runs pause-all and resume-all. That makes the test depend on the simulator's behaviour and on one client run to predict another.

What the simulator run really pins is the chain itself. pause-all queries, pauses each WORKING or seeding torrent, then queries again. The recording loopback server can show exactly that. If the responder returns listReply for any request ending in "\nQUERY|" and the plain reply otherwise, then pause-all against listReply must send QUERY, PAUSE|T1 and QUERY, and print "paused T1". T2 is "pause", so it is skipped. Every request carries the "ID|u\n" prefix, so I let the sent column hold the bare commands joined by '#'. I split on '#' and add the prefix per request. One row can then state a multi-request exchange.

With list replies available in every row, the format cases fold into the same table through a new out column. I compare JSON exactly as well, with indentation, escaping of the quote, backslash and tab, and é as UTF-8. That is stricter than the parse-and-peek it replaces. The semantics of out need care. A null B means "don't compare", and usage rows pass B("") so they still assert that nothing is printed. The chunk size of 7 moves into the shared test, so every reply, not only lists, is read in pieces. The "--version 3" argument goes away. Without stored settings the client's default has to be version 3 for listReply to be read as written, and the tsv and table rows will show whether it is. The refused row becomes an ordinary row with empty sent.

Building listReply by hand hides which field is which. I'll write it with a small row builder, v3Row, that takes the id and a map from field index to value. The FileName, Progress, BT Status and Priority positions are then explicit, and the same helper can serve other tests. Since this touches shared test support, I should check that the other suites build and behave the same.

I also trim rows that add nothing. pause, resume and delete send the same shape as stop; queue-all and delete-completed repeat stop-all; the "no command" usage case is close to "unknown command". The at() helper becomes a local list, and initTestCase goes, since a bad QTemporaryDir would surface anyway.

The settings test currently writes through QSettings and snapshots the file. It is plainer to write the exact INI bytes, run list --tsv, and compare the file with those same bytes. That also shows that the client does not rewrite a file it did not create. The Tavrin directory has to be made first. The test should pin the request "ID|stored\nQUERY|", the version 2 single-column output, and the unchanged file. One thing needs a look: the file is no longer removed afterwards. Earlier rows rely on no stored file, so the test order matters, and I should check that the settings test still runs last.